The slot a graph enters (previous, current or next around the playing file) is passed around as a bare integer 0/1/2, with local constants in one file and a comment explaining the meaning elsewhere. That is easy to misread or mismatch. I want the slot to be a distinct, self-describing type, checked by the compiler, everywhere it travels.

Today GraphSlots tells its place hook a slot as an int, documented only in a comment as "0 previous, 1 current, 2 next". The engine's PlaceGraph compares against file-local kPreviousSlot and kCurrentSlot constants. SlotGraphLocked decodes the int with a nested ternary where anything other than 0 or 1 means next. Tests assert raw 0, 1, 2. Nothing stops a caller from passing 3 or swapping meanings between files. A scoped enum declared beside GraphSlots fixes this. It holds previous, current and next, and it lives where the hook type is defined, so the engine, the lambdas and the tests share one definition. I prefer this to a shared set of int constants, because the compiler then rejects plain integers.

Every signature has to change together: PlaceFn, Put, Fill, PlaceGraph, SlotGraphLocked in the header, the OpenSequence lambda, and the test's hook and Placement struct. The engine's anonymous-namespace constants go away. In SlotGraphLocked I use a switch over all three values and return next after it. That keeps next as the fallback, as before, and lets the compiler warn if a case is ever missing. The test should check that the placement order is file 0 to previous, file 1 to current and file 2 to next, with the new enum values.